When a method's compound names an internal standard group outside the groups a quantitation run keeps (a negative number, or one past the 50 groups), the run should not misbehave. Such a compound should be treated as having no internal standard and be integrated normally. The run must not read or write past its group table, and every compound should still produce a result step.

A compound's internalStandard field is an int16, so a method file can carry any value, such as 70 or -300. The run keeps a table of 50 standard groups and probably indexes it straight from that field. An out-of-range value would then reach memory outside the table, both when standards are collected and when results are computed. I still need to find every place the group number is used as an index. The fix is a range check at those points: any value outside the kept groups counts as "no standard". I prefer this to rejecting the whole method or clamping to the nearest group. Rejecting fails an otherwise usable run over one bad field. Clamping quietly ties the compound to a standard it never named.

Both ends of the range need coverage, one value above the limit and one negative. The test writes an uncalibrated method, sets compound 0 to 70 and compound 2 to -300, then quantitates a sample with equal amounts. It checks that there is exactly one step per method compound. It also checks that compound 2's step reports standardNumber 0. Compound 0 mainly exercises the upper bound and must not disturb the run.